When I change the page look in the settings (a texture alone, or a border together with the paper colour and a texture), the shown pages flicker. While the pages are redrawn they briefly show blank or half-drawn paper. They should go straight from the old page to the new look with its text, as the dialog closes and while pagination runs, in both the e-book program and the reader.

PageBox::paintEvent currently calls EraseNow and EndPainting, then paints whatever image_ holds at that moment. DrawKeptPages clears each box and then plots the text. That drawing lets messages run, and a dialog closing can force a repaint in between. So a paint can land just after ClearPage and put bare paper on the screen. My fix is to freeze what the shown boxes paint while they are being redrawn. When the hold begins I copy image_ into heldDrawing_, paintEvent draws that copy while it lasts, and when the last hold ends I clear the copy and call update(). Holds nest through a counter, and a RAII ShownDrawingHold around the DrawKeptPages loop takes care of boxes 0 and 1. I prefer this to blocking paint events, because a window system expose still has to paint something sensible.

There are edge cases. If an erase is still due, or the box is held or waiting for a rebuild, image_ does not match what the screen shows, so I take no snapshot and the box paints as usual. If the image changes size during the hold, the snapshot no longer fits, so the box also paints normally. The test should record every paint of the page boxes from OK onward, including a forced repaint as the dialog hides. It should check that every frame has the new paper corner and ink, in both library forms.